The benchmark prints its progress and marker lines with format strings written inline: CYCLE, CYCLE_ABANDONED, BENCH_INCOMPLETE, and the PARK and DOZE markers. The report parser reads those same lines back using its own hand-copied prefixes. Nothing keeps the two sides in agreement. If someone rewords a printed line, the report quietly stops recognising it, and cycles or markers drop out of the results with no error. Each line should be written once, and both the printer and the reader should use that single definition. The text the benchmark prints should not change.

Today the benchmark driver writes its lines directly with std::printf. runCycle prints "CYCLE %d/%d". abandon prints "CYCLE_ABANDONED %d/%d: %s; no wake latency for this cycle". The stop path prints BENCH_INCOMPLETE with the completed, total and abandoned counts plus an optional reason. The markers go through EventMarker with bare string literals: "PARK_REQUEST", "PARK_DONE", "DOZE_SLEEP_REQUEST", "DOZE_ASLEEP" and "WAKE_REQUEST". On the report side, a table of marker names such as "PARK_REQUEST " is matched against the log, along with quiet and status prefixes. Those are separate copies of the same text, and a drift between the two copies is invisible until a report comes out short.

The shared definitions are being introduced as typed line formats. Each one holds its format string, and the report reads it back with a scan that uses the same format. My job in this file is to stop writing text here and refer to those formats instead. lines::print takes the format object and the arguments, so the argument lists stay exactly as they are now. The BENCH_INCOMPLETE call keeps its nested conditional for the reason text: empty when every cycle was tried, otherwise why_ or the stock "stopped before the cycles were done". EventMarker receives the named marker constants in place of literals. I need to check that EventMarker accepts whatever type those constants have. The report builds its marker table from the same names, so the markers then agree on both sides by construction.

I could have left printf in place and just moved the string literals into shared constants. I prefer typed formats because the compiler can then check that the field count and kinds match at each call site. The scanner can also assert one output per field, which a plain string cannot do. With printf gone from this file, the cstdio include is no longer needed, and I replace it with the printer and printed-lines headers.

There are a couple of things to watch. print may queue output for a separate output thread, as the new comment in the status thread says. So the relative order of lines coming from different threads matters. The CYCLE line has to come out before its markers, and WAKE_REQUEST before the DSTAT_CHANGE that ends the cycle. That ordering still needs a look in the printer. The printed text itself must stay byte-identical, because existing logs have to keep parsing.

For tests, I would print each line and scan it back through its own format, and check that the fields come out unchanged. That includes the abandon reason text and BENCH_INCOMPLETE both with and without a reason. I would also compare the printed output against the old literal text for one sample of each line, so the wording is pinned. Finally, a run log fed through RunBuilder should still give the same cycles, abandoned cycles and markers as before.